The headless-backend source files don't match the project's formatting style. Short accessors are written as one-liners with the body on the same line as the signature. Trailing comments are padded with extra spaces to line up in columns. Some long declarations are wrapped by hand in a different way than the formatter would wrap them. Because of this, running the formatter over these files produces noise, and that noise hides real changes in review. I want the headless platform code brought into line with the formatter's output. Behaviour must not change.

This file is the headless test interface. It forwards almost every call to the single CHeadlessBackend returned by Headless(): answers, step, frame limit, clock, idle passes, message boxes, call log, framebuffer memory and origin, and last wave, while present count comes from PlatPresentCount. Most of these are single-statement functions written entirely on one line, such as HeadlessSetStep assigning m_dwStep or HeadlessIdlePasses returning m_nPasses. HeadlessReset, HeadlessAddKey and HeadlessSetFocus are already written with multi-line bodies. The formatter expands function bodies onto their own lines, so every one-line accessor here differs from what it would produce.

The fix is to apply the formatter's layout by hand, or by running the formatter. Each short function gets its brace on the signature line, the statement on its own line, and the closing brace last. I am not changing the formatter's settings to allow short functions on one line. The multi-line functions in this file already use the expanded shape, so the one-liners are the odd ones out. Changing the setting would also touch far more code elsewhere.

The same cleanup has to happen across the rest of the platform layer, or the formatter will keep flagging it. The backend constructor, QueueBeforePass and StartPass get expanded. So do PlatBackend, PlatSetBackend, PlatIsHeadless and PlatSaveScreenshot. Trailing comments in the headers lose their column padding and sit one space after the code: the HeadlessDisplay fields and PlatRect. Trailing comments that sit next to each other, such as those on HeadlessSetClock and HeadlessIdlePasses, stay aligned to each other as the formatter lines them up. The CFramebuffer::Configure parameter list and the PlatCreateSdlBackend declaration get re-wrapped the way the formatter wraps them. Every edit is whitespace only. No expression, default value or comment text changes, including the frame-limit clamp (frames > 0 ? frames : 0) and the PlatBackend fallback to the headless backend.

No new test is needed. The existing headless tests should pass unchanged, and that is what pins down that nothing moved. The useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports no differences.